The Modify editor's header has fallen out of step with the project's formatting style. The constructor declaration is split across two lines when it fits on one. The trailing comments on the member controls start at three different columns, so the block is hard to scan. The same drift shows up in the other window's header and in the tests. A whitespace-only cleanup is wanted, so that a formatter run leaves these files untouched and later diffs show only real changes.

In the Modify class, the constructor taking the Desktop reference, the times path, the afterSave callback and the optional parent is wrapped onto a second line. The controls block is also uneven: the Label1, Text1, Combo1, List1 and Text2 comments share one column, the Command3 comment another, and the comments on the four Command buttons sit right after their declarations. This probably comes from hand edits, since the formatter would lay these out differently. The column limit appears to be wider than the wrap point used here.

The fix is to let the formatter's layout win rather than pick columns by hand. The constructor goes on a single line. The first four members keep their trailing comments aligned with one another. Text2, Command3 and the Command1, Command2, Command4 and Command5 buttons form one run whose comments line up under the widest declaration, the Command3 array. I keep Picture1's line as it is and change no names, types or comment wording, so behaviour stays exactly the same.

The same cleanup belongs in the sibling window header, where Label and Command comments drift, and in the test files. There, wrapped EXPECT_EQ calls and constructor arguments should be reflowed to the formatter's width, and single-line if/else bodies split out. No test needs to change in meaning. The check is that the build and the existing tests are unaffected, and that running the formatter over these files afterwards produces no further edits.